When the desk books a room today, the room drop-down lists bare titles. Nothing shows what type each room is or whether it is already taken for the chosen dates. The clerk finds a clash only on save, when the form refuses the booking, and then has to try again. The rate also has to be typed by hand even though each room has a standard rate. The booking form should show each room's type, mark rooms already booked for the entered stay, and offer the room's rate. On a wide screen, related fields such as the two dates should sit side by side.

Right now validateBooking does two jobs in one pass. It refuses a check-out that is not after check-in. Then, for an active booking with both dates, it walks bookingsOfRoom for the same room, skips itself and inactive stays, and looks for a half-open overlap. On a hit it builds the refusal text with the other booking's number. The overlap test lives only inside that string-returning check, so the form has nothing it can ask per room while the person is still choosing.

I want the overlap search on its own, as clashingBooking, returning the clashing Record or nullptr. It returns nothing for an inactive booking, for missing dates, or for dates in the wrong order. That last guard matters: the old code checked order first and returned early, so the loop never ran on a reversed stay. Folding the order check into the early exit keeps the same behaviour for any caller of clashingBooking. validateBooking then keeps its order message first and wraps the clash in the same text it gives today. Refusals on save stay as they are.

The room field becomes bookingRoomField. It is still a required ref to rooms, and it now fills in the refOptions the form layer gains. The detail is the room's "type". The fill copies the room's "rate" into the booking's "rate". Going by the RefOptions comment, that fill never overwrites what was typed or stored. The unavailable predicate copies the working record, sets "room" to the candidate's id and asks clashingBooking. Because working carries the id of the record being edited, an edited booking never clashes with its own stored copy. A new booking has an empty id, and I expect that matches no stored booking. The mark text is "booked". The translation list picks it up from unavailableText, so it needs no separate entry. Marked rooms stay selectable, and the save check still has the last word. I chose this over filtering taken rooms out: a hidden room would confuse someone who expects it, and the dates may change after the pick.

Building the predicate on a copy of the whole working record, not just the dates, means isActiveBooking sees the real status. A cancelled booking marks nothing, which fits the rule that cancelled stays hold no room. Until both dates are set, clashingBooking returns nullptr, so no room is marked. That is the intended "once both dates are set".

For layout, inRow tags neighbouring fields with a rowGroup: the two dates as "stay", adults and children as "party", and rate, discount and tax as "price". The form groups them on wide windows. Guest, room and source keep an empty group and sit alone. The form side, with the drop-down marks, fill tracking and recordId_ passed into RecordForm, changes alongside this. So do the hotel header declaration of clashingBooking and the text list.

Tests should pin down several cases. clashingBooking returns the other record on overlap and nullptr on back-to-back stays where one leaves the day the other arrives. It returns nullptr for a cancelled or no-show booking, for missing dates, and for reversed dates, and it ignores the booking's own id. validateBooking should still give the order message for reversed dates and the clash message with the other booking's number. The room field's unavailable predicate should mark an occupied room only when the dates overlap, and should not mark the booking's own room while it is being edited.